The test helper that gets the JACK server to create its store still goes through the framework's JACK device type. The app now has its own JACK device type in place of the framework's, so this helper should reach the server directly. Tests should no longer depend on the framework's JACK support.

Today makeTheJackStore builds the framework's JACK AudioIODeviceType with createAudioIODeviceType_JACK and calls scanForDevices. It does this only because a scan opens a client on the server, and opening a client is what makes the store appear. Other tests are moving to the app's own JACK device type in place of the framework's. The helper could switch to that type too, but the type needs a JackClientThread and client names, and none of that has anything to do with creating the store. Opening a bare client through libjack does exactly what the helper needs and nothing more.

So I include jack/jack.h and call jack_client_open with JackNoStartServer. That flag means a missing server is never started by accident. If the open fails, the helper does nothing, which probably matches the old behaviour. If it succeeds, I close the client at once. The test build must link libjack, and that still needs checking.